A batch table may hold a column named "utilisation" or "bars" without being refused. The output adds its own columns of those names, so the header ends up with duplicates. Every computed output name should be refused, and the "cannot write the results" wording reused consistently.

Today this file keeps its own IsOutputColumn. It checks the names in kResultFields plus "case", "messages" and "error". It never includes "utilisation" or "bars", although the CSV header writes both. The two hand-kept lists have drifted apart. Patching in the two missing names would only leave a third list to drift. The report header now defines kOutputColumns and a constexpr IsOutputColumn from which the header, the rows and the JSON names are built. So I delete the local copy and let the table check use that one. Being the only definition left also avoids an ambiguous call. A test should feed a table with a "utilisation" and with a "bars" column and expect each to be refused.

WriteError builds "cannot write the results: " plus strerror(errno). Other code probably needs the same text, for instance when a report or diagram goes to standard output. So I move the formatting into ResultsWriteError(int), outside the anonymous namespace, and it takes the error number explicitly. WriteError stays as a one-line wrapper that reads errno right where the write failed, so callers in this file keep their behaviour. The function still needs a declaration in a header, and the message text should stay exactly as it is now.